The file tester's worker process loads FFmpeg's decoder libraries as soon as it opens a file such as WMA, and then keeps them in memory for the rest of the session. It should load those decoders only for files that actually need them, as the player does. A worker holding them should give them up once no file has come for a while, and later files should still be tested normally. The default wait should be about ten seconds and settable for tests.

Today `RunWorker` builds a `TMediaPlayer` with `Output::None` and loops, reading a path and answering with `TryOpen`. FFmpeg's features are ranked out only when the output is `Output::Real`, so the tester probably autoplugs libav whenever it likes, and a loaded GStreamer plugin cannot be unloaded. My fix has two parts. First, I call `TryFFmpegLast` before building the player, so `LeaveOutFFmpeg` runs for this device too. When `TryOpen` fails and the player reports `LackedDecoder`, I retry in `WithEveryDecoder` with a fresh player, because a device that only tests files has no child to hand the file to. Second, since the libraries can only be freed by ending the process, the loop checks `HoldsFFmpegDecoders` between files. When that is true, it polls input for `letGoMs` and returns if nothing arrives. Nothing is lost this way: a request sent later goes to a new worker. Workers without FFmpeg stay, since keeping them costs nothing.

The poll retries on EINTR and treats an error or a hangup as ready, so the following read then ends the worker as before. `OpenMedia` must lighten the spare only for Real devices, and must not take the child path for non-Real devices. `main` needs to parse `--let-go-after MS`, falling back to `DefaultLetGoMs`. A test with a short let-go should show that an mp3 and then a wav, with a wait between them, use one worker, while a wma followed by a wait and a wav start a second one.